In the security dialog, the AES encryption checkbox does not follow the "enable security" switch. Turning security off greys out the passwords, permissions and encryption-strength options but leaves the AES option active, which is inconsistent and confusing. It should enable and disable together with the other security options.

CSecurityDlg::SwitchSecurity(bool enable) is the one place that toggles the dialog's security controls. It calls EnableItem on IDC_USER_SWITCH, on each ID in PermissionBoxes, and on the IDC_HIGH and IDC_LOW strength buttons. The AES checkbox has no named constant in the anonymous namespace, so the function never touches it and it stays in whatever state the dialog resource gives it. The fix is to add a constant IDC_AES = 1063 next to the others and enable or disable it along with the rest. I place the call beside IDC_HIGH and IDC_LOW because it belongs to the same encryption-strength group.

I could fold 1063 into PermissionBoxes, but that array is for permission checkboxes and other code may use it that way, so a separate constant is clearer. I still need to confirm that 1063 really is the AES control's ID in the dialog resource. I also need to check how the AES choice relates to the low/high choice, since they may need extra coupling, for example AES only applying to high strength. A test should open the dialog, toggle security off and on, and check that the AES control's enabled state matches the IDC_HIGH and IDC_LOW controls each time.